When a user action in the mirrored UI sends input straight into the program, the program's code runs inside the toolkit's event handler. If it opens a modal dialog there, a nested loop can destroy the widget whose handler is still on the stack. Such input should reach the program only after the toolkit's handler has returned.

Today Display::Start builds the GlibWait with only the thread id and a before-block callback that syncs the Mirror. So nothing but the Mirror sync runs between rounds of GLib's iteration, and sent input can only be delivered synchronously from within a toolkit signal handler. The input module now holds a queue that is filled by Later() and drained by RunLater(). GlibWait takes a third callback, run after each g_main_context_iteration in Wait and in OnWake before DispatchQueue. I only need to pass a lambda calling input::RunLater() and include input.h. Posting through the message queue would not help, because these messages are sent, not posted. Handing in a callback keeps GlibWait free of any input knowledge.

RunLater drains in rounds, so input queued during a nested loop's handlers is still delivered. A test should open a dialog from a click handler and check that no destroyed widget is touched. It should also check that queued actions run, in order, after the handler returns.